The save benchmark can only measure a save with the saver's own built-in write settings. The saver now writes through a separate writer that supports several write methods, and any of them can reserve the whole file up front. Block size and block count are also tunable. None of these choices can be tried from the benchmark. I want to pick a method and, optionally, a block size and count on the command line, then compare time and peak memory beside dd. Runs that give only the letters and a path should keep measuring the save exactly as it is configured today.

Today bench_save accepts exactly two arguments: the letters and a path, or "-" to make the bytes without writing them. It builds an ArrangementList and a ListSaver with ListBytes::forSaving. It then times the save and reports bytes, seconds, idle and peak KiB. The saver now hands its blocks to a FileWriter, whose settings cover the method, reserveBytes, blockBytes and blockCount. The saver exposes writeSettings() and setWriteSettings(), which must be called before start(). That is the hook I will use rather than adding benchmark-only paths inside the saver.

I will allow up to three optional arguments after the path: a method, a block size in MiB, and a block count. I will read the saver's own settings first and override only what is given, so the unchanged call still measures the real save. For "default" I will skip the method override entirely. Otherwise the method name maps by prefix: pagecache to PageCache, direct to Direct, anything else to Writeback. A "+reserve" suffix sets reserveBytes to saver->totalBytes(). Without the suffix reserveBytes becomes 0, so an explicit method means no reservation unless asked for. Block size is atoi of the argument shifted left by 20, and the count is taken as given. atoi is crude: garbage yields 0, and I am not validating it. The writer probably should be checked for how it handles a zero block size or count. The argument-count check widens to 3 through 6, and the usage text and header comment describe the new form.

The save_side_by_side script probably wants updating to loop over methods. A quick check should confirm three things: the bare two-argument form reports the same as before, each method runs, and a "+reserve" run writes a file of the expected size.